A crafted message holding tens of thousands of transaction rows or program arguments takes far too long to parse. For one such datagram it takes seconds on a fast machine, and minutes on the gateway. Reading a message should take time linear in its size, however many rows or arguments it holds. That includes rows spread across a repeated "values" element, and the total count must still come out right.

Right now enter_row and enter_arg add each new item by walking the list from its head (c->msg->trans->rows or c->msg->program->args) to find the last node, then linking the new one there. Every append therefore costs as much as the length of the list so far, and a message with n items costs quadratic time in total. That is what an attacker exploits with a datagram of tens of thousands of empty row or arg elements. I could turn the lists into arrays or insert at the head, but other code reads next and prev in document order, and sorting the order out afterwards would spread the fix. The simplest fix is to keep a tail pointer for each list in parse_context, last_row and last_arg, append after it, and keep prev set as it is now.

The subtle part is when the list is empty. A repeated body element may start its lists anew, so the cached tail could point into a list that has since been dropped. I will only trust the cached tail when the list head is non-null, and otherwise link at the head. I should probably confirm that the context is zero-initialised, and that a repeated "values" element appends to the same rows list. The test should build 50000 rows split across two "values" elements, and separately 50000 args, each parsed in well under two seconds. It should also check that the total count is exactly 50000, so that no item gets lost at the split.